The settings file and the command line disagree on numbers. A stored ProtocolID such as 4.9999999999999999 floors to 5 instead of 4, because it goes through a double first. A Port of "+80" is refused, though the command line takes "+3". And the "no request line selected" error always quotes "-1", even when the file holds something like "-0.5". The file should read numbers the way the command line does, and errors should echo what is actually stored.

Today protocolIndexFrom calls parseNumber, gets a double and applies std::floor. A long run of nines rounds up to the next integer before the floor ever sees it, so the index can land one too high. The command-line parser now floors on the written digits and returns floorOfNumber's long long. I'll use that same call here rather than patching the double path, so both sources give identical floors. The range check becomes integer arithmetic: below -1, or at or past kRequestLines.size(), returns nullopt. Huge magnitudes are held at 10^18, so they still fall outside and cannot overflow the int cast.

In selectedRequestLine, any stored text whose floor is -1 reaches the negative branch, including "-0.5" and "-1e-400". So the message should quote settings.values[kProtocolKey] rather than a literal "-1". For portNumber, from_chars rejects a leading '+', so I'll strip a single '+' after trimming, but only when more follows, so a bare "+" stays an error. "++80" still fails because from_chars sees a '+'. The port test should move "+80" to 80 and keep "80.0" and "-1" rejected. Protocol tests should pin 4.9999999999999999 to index 4, and check that the error quotes the stored text.